The installation window opens too small. Long locations in the installation list get cut off, and in the history the time and event columns are squeezed, so a read-out's values beside the history are hard to see. Sizing it larger when it is built does not last, because the window comes back at its default size each time it is shown. It should open wide and tall enough to read a long location and a full history row. The time, event and value columns should fit what they hold whenever the selection or read-out changes.

The constructor of TF_Instalacion ends by calling resize with fontMetrics, then Actualiza: 130 average character widths by 40 line heights. As I understand the TVentana_Kalvex base, it sizes every window to its sizeHint each time the window is shown, so that resize is undone on every showing. The base's own hint comes from the layout and is much narrower. That matches the complaint: the window always comes up cramped. The columns make it worse. Seleccion_Cambiada refills Historia with the moment, the event text from Suceso and the short values, and Muestra_Valores refills Valores, but neither ever fits its columns to the text, so they keep whatever widths they had.

I could try to stop the base from resizing, but that would change every window. Instead I will override sizeHint in TF_Instalacion and take away the resize in the constructor. The hint is 140 character widths by 42 lines from fontMetrics, so it scales with the font. I call expandedTo on TVentana_Kalvex::sizeHint so the layout's own needs are never undercut if they come out larger. The header needs the override declared. While I am here I will also reword the comment on Nombre_Propuesto so it says what the function returns.

For the columns, I fit Historia's first two columns, moment and event, to their contents after each refill. The third column, the values, takes the remaining width. I do the same for column 0 of Valores after Muestra_Valores fills it. When no installation is open the lists are empty, and fitting an empty column should be harmless, but I should check it. A test should show the window opens at least as large as the computed hint, that it keeps that size when closed and shown again, and that long entries are not cut off in the fitted columns.